Every wait in the program (a delay, a wait for controller data, a wait for a TCP connection) currently blocks its caller. Some waits spin a nested event loop, so timer ticks, clicks and other handlers run inside them and can re-enter code that is mid-wait. The connection wait blocks in the socket itself and freezes the window until the connection settles or times out. I want waits that never block and never run other code inside them. Waiting code should simply resume when its time is up or its condition holds, in real time and in tests' virtual time.

Right now Clock has three blocking primitives. RealClock::waitFor loops on `ready()` and, while it is false, runs a fresh QEventLoop until a single-shot timer or the `woken` signal quits it. RealClock::delay either calls processEvents once or goes through waitFor with a condition that never holds. waitOnDevice handles no events at all. It calls the `settled` callback in a loop, and the TCP client passes one that sits in QTcpSocket::waitForConnected. VirtualClock follows the same shape: it runs scheduled actions and processEvents from inside the wait. WaitScope and waitDepth exist only so code can tell that it is running inside someone else's wait. So the nesting is built into the design.

That nesting causes the trouble. Whatever the nested loop dispatches runs with the waiting caller's state half-finished, so handlers must defend themselves against re-entry. waitOnDevice fixes that for connects only by stopping the UI for up to the whole connect timeout. Piling more depth checks onto this would not remove the cause. Turning each waiting caller into an explicit callback state machine would, but it would scatter every exchange across many small handlers. C++20 coroutines keep the exchange code linear and make every wait a real suspension. So I plan to make delay and waitFor non-virtual and have them return an awaiter, Clock::Wait, that lives in the coroutine frame. The clock keeps a vector of suspended waits and resumes them from its timer or from wake(). waitOnDevice, WaitScope and waitDepth go away. Only a count of waits in progress stays, for diagnostics and tests.

The subclasses keep only the timer. Each implements startTimer and stopTimer, and calls timedOut when a timer fires. Wait carries an opaque timerKey for this. RealClock stores a timer id from QObject::startTimer in a hash and handles it in timerEvent. VirtualClock stores the order number of a pending scheduled action, and stopTimer erases that action. A test needs a way to drive time, so VirtualClock keeps advance and gets runUntil, which process posted events between scheduled actions.

Edge cases come next. If the condition already holds, or waits are abandoned, await_ready should finish without suspending. abandonWaits must resume every suspended wait at once and stop its timer. wake() must check each suspended wait and resume only the ready ones. It has to cope with a resumed coroutine starting or ending other waits while the list is being walked, so I should iterate over a copy or by re-checking membership. A Wait destroyed while still suspended, or the Clock destroyed while waits remain, must unregister and stop the timer, hence the explicit destructors. Resuming straight from a socket signal would run the coroutine inside QTcpSocket's own emit. That is why the device signals now connect to wake() queued, and the header comment says so.

Other code has to follow. The `<coroutine>` include must be hidden from moc behind Q_MOC_RUN. QtTcpClient can no longer block in connectToHost. It splits into startConnect, a connecting() query the caller waits on with waitFor, and abandonConnect, which aborts and sets the timeout message. LowDelayOption moves to a `connected` handler. waitForData and setConnectTimeout go away. Every caller of the old blocking calls probably has to become a coroutine, and that still needs a pass over the project.

Tests on the virtual clock should pin down the following. A delay resumes exactly when its time comes. waitFor returns true as soon as a wake() finds the condition true, and false at its deadline with no later resumption. A cancelled timer leaves no pending action behind. abandonWaits resumes all waits with false. waiting() drops back to zero. Nothing a wait resumes runs while another handler is on the stack.